Two test files each carry their own private UTF-8 encoder for building expected strings, and the copies have already drifted: one writes at most three bytes, so it cannot encode code points above U+FFFF. The tests should share one encoder that handles the full range, surrogates included.

The CQKString conversion and validity tests use a local `Encode` that produces up to four bytes. The Unicode-tables test has its own `EncodeUTF8` that stops at three bytes, so any code point from 0x10000 up comes out one byte short. I am moving the four-byte version into the shared test support header as an inline function in `qktest`, next to `Output` and `Pattern`. Both test files then call it, and the local copies are deleted. I am not extending the three-byte copy, because that would still leave two encoders to keep in step.

Surrogates in D800–DFFF must still encode as the plain three-byte form, since the tables test expects three replacement characters for them. The general encoder does this because they are below 0x10000. The boundaries 0x80, 0x800 and 0x10000 are where the byte count changes. The conversion test maps values above 0x10FFFF to FFFD before encoding. The conversion test file needs the support include added. I still need to check that the tables test already includes the header. The existing per-code-point and random-text tests should pass unchanged.